Listing only the installed packages is slow on a large catalogue. It reads every package's record file, then throws away all but the few that are installed. It should read only the installed packages' records. The output must stay exactly the same: the same rows, in the same order, with the same repeats.

Right now list_rows calls local_database::load_available for the whole index, whether or not only_installed is set. load_available walks every index line and reads each id's JSON record once, copying it for any repeated id. A list of installed packages therefore pays for the whole catalogue. I want a sibling declared next to load_available that takes a set of ids and the same member_set. Both should share one internal loop that skips ids outside the set. Keeping that single loop preserves index-line order and the handling of a damaged index that lists an id twice. Filtering after loading everything would keep the cost I am trying to remove.

list_rows builds the installed id set from load_installed, which it already reads, and picks the loader based on only_installed. The header needs unordered_set. The test should check that the installed-only list equals the whole list's installed rows, in the same order and with the same count. It should also cover an index with a duplicated installed id, which has to appear twice. The test should check the sort order too, including mixed-case names.